The monitor window does not react to the mouse wheel. To browse the capture history, users must click the scroll arrows or use the keys, which is slow on long captures and unlike every other scrolling view. The wheel over the grid should scroll the way the arrows do: a line per notch, a page per notch with Shift. Touchpads should scroll smoothly too, and the wheel should do nothing during a live run, where the arrows also do nothing. Separately, after a trigger stops monitoring, the monitor caption should name the trigger and the stop time until the next start.

Today frmMonitor handles keys and arrow clicks, and the history view offers lineUp, lineDown, pageUp and pageDown. There is no wheelEvent, so wheel turns reach nothing. I want to override wheelEvent and act only when state_.run.gintRireki is 1, the same condition under which the arrows work. Otherwise I ignore the event and zero any leftover turn. High-resolution mice and touchpads send partial notches, so mapping each event to one line would make them far too fast. I keep a running remainder, wheelRest_, in eighths of a degree, and take a line off for each full 120. Positive values scroll up, and whatever is short of a notch carries over to the next event. When there is a pixel delta, I turn pixels into notches using the line pitch, GridGeometry::sizeFor(fontSize).pitch scaled by logicalDpiY()/1440, clamped to at least 1 so it never divides by zero. Some platforms send a Shift+wheel as a horizontal turn. So when Shift is held and the vertical part is zero, I use the horizontal part. A sideways turn without Shift scrolls nothing, because only its y is used and that is zero.

For the caption, showNewCaption and showFileCaption now just set the title, so there is nothing to append a note to. I store the plain caption in caption_. A new showStopNote sets the title to the caption plus two spaces and the note, or to the caption alone when the note is empty. Setting a new caption drops the note. The code that stops a run still needs a look: it probably has to pass the trigger number and stop time, and a start has to clear the note.

Tests should check several cases, all starting from top 100: a notch moves one line, three notches up move three lines, and Shift moves a page. Shift sent sideways also moves a page, while sideways alone does nothing. Quarter notches should add up, and fall short without moving. Touchpad pixels should add up to a line. Background monitoring should scroll, and a live run should not. No remainder should leak between cases.